The calculated spectrum chart gets sluggish with large transforms. A 32768-point transform yields 16383 bars, and the chart currently draws every one of them as a vertical stroke in a single series. That is far more strokes than the plot has pixel columns, and the chart reprocesses all of those points each time it recomputes during a run. The chart should stay responsive, and it should still look the same: each pixel column shows its tallest bar, and the peaks can be seen and picked out. Resizing the chart should redraw the bars to fit the new width.

Right now ShowBars filters Shown_ and then builds one QList of points holding three points for each bar: base, top and base again. It hands all of them to Bars_ with replace. With 16383 bars that comes to about 49k points. The chart pushes every one of them through each recomputation during a run, but the plot is only a few hundred to a few thousand pixels wide. Bars that fall in the same pixel column paint over each other, so the only thing that column shows is the tallest one. Most of the work is therefore wasted, and the frequency axis is logarithmic, so the high end is where bars crowd together the most.

I'll move the stroke building into its own DrawBars. It maps each bar's frequency to a pixel column using the log of the FrequencyAxis_ min and max and the current plot-area width. Because Shown_ is in frequency order, bars that share a column sit next to each other, so one pass that keeps the highest bar of the current column is enough. One stroke per column caps the series at roughly the width plus one. DrawBars has to run after SetRanges, since it reads the axis range, and the existing comment already requires ranges before points. The width gets clamped to at least 1 so a collapsed plot area does not divide into nothing. The point reserve is three times the smaller of the bar count and the width plus one. I could decimate by a fixed factor or thin out Shown_ itself, but a fixed factor loses peaks. Shown_ also has to stay intact because BarCount, the marks and the tops still use every bar.

Resizing changes which bars share a column, so the plotAreaChanged handler has to rebuild the strokes. I'll keep the width they were drawn for in DrawnWidth_, starting at -1, and redraw only when the clamped width differs. That way a plot area that just moves without changing width only repositions the marks through PlaceMarks. Tops_ and the marks keep using the full Shown_, so the marked bars stay exact.

The test can no longer expect three points per bar or fixed indices. Instead it should check that the stroke count (the point count divided by three) is above 100 and below the bar count, and that it stays at or under the plot width plus one. It should also check that the peak's exact top point is still in the series, because the peak has to win its column.